The drawing index keeps growing forever: entries for drawings that no longer turn up stay in the database indefinitely. Entries that have not been seen for 90 days should be dropped when the index is opened. Entries seen 90 days ago should be kept.

Both IndexedDrawingSource and IndexDatabase::Open already take a day number, so the index probably records when each entry was last seen. I need to check whether that value is actually stored per entry. If it is, Open is the natural place to prune. It runs once per session and already knows "today", so I don't need a separate cleanup command or background job. Pruning during lookups would be another option, but it would only touch entries that get looked up, and stale ones never are. The cutoff has to be exact: an entry last seen on day D survives an open on D+90 and is removed on D+91. So the comparison is strictly "older than 90 days".

The test fills the index on kToday through a normal Search, then reopens it at kToday+90 and checks through Stats that entries remain. It reopens again at kToday+91 and expects zero entries. The +90 open comes first, so it must not refresh the last-seen day, or the second check would pass for the wrong reason. I also have to make sure Stats reports Entries after pruning. If a schema column for last-seen day is missing, it needs adding.